StretchDIBits carries its own inline copy of the per-run raster-operation logic, duplicating the functor that ropBlit uses. The two copies can drift apart. A DIB stretch and a DC-to-DC blit should apply ROP codes through one shared implementation so they behave identically.

Right now the RopOp struct lives privately in the blit source file, just above ropBlit. For each run it writes the source straight through on 0xCC (SRCCOPY). Otherwise it loads the destination only when ropUsesDest says so, fetches pattern rows only when ropUsesPattern asks, calls ropRun and stores the result. StretchDIBits repeats all of that in a lambda. The only real difference is that the lambda resizes its buffer on every run, while RopOp grows its buffer only when it is too small.

I'll move RopOp into the shared header next to loadRun and storeRun, still inside platform::gdi, so both callers can see it. This file then just drops its local copy, and ropBlit keeps using the same name. StretchDIBits builds a RopOp from code, patternOf(hdc, *d) and t.bpp and hands it to blitWalk. I prefer this to turning the lambda into a free function because it keeps the reusable buffer and pattern state inside the object.

blitWalk has to accept the functor as a non-const callable, and I still need to check that. A test should compare StretchDIBits output against the old path for SRCCOPY, a destination-reading ROP and a pattern ROP, on a bottom-up DIB and on runs of varying length.